Today the program can only be used on the office machine against the one shared database. There is no way to take a copy out to a laptop, work on it away from the office, and bring the changes back. Users want two commands. "checkout DIR" writes a program folder for a laptop, holding a copy of the database. "sync" sends the laptop copy's changes to the office and fetches the office's changes, with a choice of how to settle conflicts. Without this, any work done away from the office has to be typed in again by hand.

The command-line entry point dispatches through a table of names mapped to run functions: export, add-employee, postal and the others. Every command that needs a program folder goes through open_program_folder. That function calls start_session and then provide_help on the folder. Nothing there records changes in a form another copy could replay. So even if I write a checkout command, edits made on the laptop by ordinary commands would be lost to sync. The real need is that every command that opens a program folder also keeps the change journal complete.

I don't want each command to log its own changes, because any command I forget would quietly drop edits. Instead I call keep_journal_complete(*session.db) inside open_program_folder, right after provide_help, so every command that writes gets covered. I'll put it in the sync_tables header. The two commands themselves, run_checkout and run_sync, get their declarations next to the other run_ functions and their code in sync.cpp. I also add them to the dispatch table.

Both usage texts need entries. The Japanese and English texts must say the same thing: checkout DIR, and sync with --on-conflict stop, office or laptop, ending with status 3 when conflicts are left. I still need to look at how keep_journal_complete behaves on the office database versus a checked-out copy. It is probably cheap or a no-op where nothing is taken out, and that matters because it now runs for every command.

Tests should check these things. A change made on a checkout by an existing command, such as add-employee, shows up at the office after sync. Each --on-conflict choice settles the conflict the way it says. With the stop choice, conflicts that are left give exit status 3. An unknown option still gives status 2.